The runtime's program prologue restores chained-program state, which ties the core runtime to chain-file handling that belongs to the host start-up layer. The runtime should stop depending on chain restoration. A chained program must still get its saved state back before its first statement, and the prologue's documentation should say what it now does.

Today rt_program_prologue sets 64-bit floating-point precision and installs the arithmetic-fault handler. It then takes the temporary-string mark, calls chain_restore_check and returns the mark. Because of that one call, the runtime needs the chain header and cannot be built or tested without the chain code. Start-up and chain handling are moving into a host layer. So the restore is better done by the host's program_thread just before it calls the routine. It still runs on the program thread and still comes before the first statement. The prologue can then return dstr_temp_top() directly, and its header comment should list only precision and the fault handler. While I'm in the header I'll also fix the comment alignment on ReturnStackRecord::points.

One thing to keep right is ordering. Restoring the chain changes the working directory and the command line, so it has to finish before the routine reads either. Doing it in program_thread before routine() keeps that order. The shutdown tests exercise rt_program_prologue together with the start-up code, so they should move beside the host start-up and chain tests. A test should check that a valid chain file is applied and deleted, and that a malformed one is left alone. It should also check that a stop request still ends the process with exit code 0.